When I pick a token and the listing jumps to it, the token's line often does not end up at the top of the listing. Sometimes it lands at the bottom, sometimes only partly scrolled, and after a font change the scroll can be lost altogether. The selection is right, but the view lands on the wrong part of the listing.

The line holding the selected token, or the line that was at the top before a font change, should reliably end up as the first visible line. This should hold scrolling both up and down, and however late the text area finishes laying out its lines.

Today `ScrollToTop` works around the fact that `ShowPosition` scrolls only as far as needed. When the target line is above the current top, it shows that line directly. When it is below, it shows the line `rows - 1` further on, so that the target comes out at the top. `rows` is estimated from the client height divided by `GetCharHeight()`. `SelectInListing` selects the token and calls `ScrollToTop` at once. `ShowLineAtTop` defers the call with `CallAfter` and repeats it up to `tries` times, three by default.

That approach has two weak points. The row estimate assumes every line is exactly `GetCharHeight()` tall and that the client height is final. Neither is certain while the control is still laying out after a new font or new text, so the target can land anywhere in the window. Worse, the scroll in `SelectInListing` happens immediately. Once the control has laid out its lines, it scrolls its cursor into view, and that undoes my scroll, leaving the selection wherever that minimal scroll puts it.

Rather than refining the arithmetic, I'll ask the GTK text view directly to put the line at the top. A multi-line `wxTextCtrl` on GTK is a scrolled window wrapping a `GtkTextView`. I'll find that view with a small helper that checks each step with `GTK_IS_BIN` and `GTK_IS_TEXT_VIEW`, and returns null if the widget isn't shaped that way. With an iterator at the line, a temporary mark, and `gtk_text_view_scroll_to_mark` with alignment on and a y-alignment of 0, GTK itself places the line at the top once layout is done. There is then no row estimate to get wrong. The mark is deleted straight away; as I understand it, the view keeps its own record of a pending scroll, but that is worth confirming. Scrolling up and down become the same case. If the view can't be found, I fall back to a plain `ShowPosition`, which at least brings the line into view.

The line is clamped to between 0 and the last line before any of this, so out-of-range rows are harmless. `SelectInListing` must go through `ShowLineAtTop` so that its scroll comes after the control's own cursor scroll. Because that cursor scroll can arrive after several idle rounds, I'll raise the default `tries` in the header from 3 to 10. I'll also update the comments on `ScrollToTop` and `ShowLineAtTop`: the scroll now takes effect once the text area has laid out its lines, rather than at once. Including `gtk/gtk.h` ties this file to the GTK port. I still need to check that the build finds GTK's headers for it, and whether any other port is built.

A test should select a token on a line far below the current top, let events run, and check that `TopLineOf` returns that row. It should do the same for a line above the current top, and again just after a font change. It should also check that a row past the end leaves the last line shown without error.